Some benchmark and test sources are not laid out the way the project's formatter lays them out. The statement that creates the vector plot in the vector-field benchmark is one example. Running the formatter on these files changes them, and that creates noise in reviews and diffs. Bring the files into line with the formatter's output so that a formatting check passes cleanly.

In BM_VectorFieldVsHandLoop, the std::make_unique<A2DVectorPlot> call is currently broken right after the `=`. All of its arguments then sit together on a single continuation line, which runs past the column limit the formatter seems to use. The formatter would rather keep `auto owned = std::make_unique<A2DVectorPlot>(` on the first line, fill that line with arguments, and wrap the rest so they align under the opening parenthesis. Nothing changes in behaviour. The arguments, their order, and the later AddGraph call stay exactly the same.

The same pass touches the other files that change alongside this one. It joins short definitions such as IsDoneComputing onto one line, joins a make_unique return, rewraps the FindIntersectionAndSnap call, and splits two of the braced initializers that hold lambdas. Because of that, I'm running the formatter over all of them rather than fixing this one statement by hand. Nothing new needs testing. The check is that the benchmark still builds, runs and times the same work, and that running the formatter again leaves the file unchanged.